The attachment object's type check and creation path duplicate, line for line, the boilerplate in the model object code. That code looks up the registered 3D type number, bails out when it is zero, allocates, then stamps the type. This copy‑paste drifts easily. Both object kinds should share one consistent way of being recognised and created.

Right now attobj_is_type compares obj->type against attobj_type() after checking that the object is non-null and that the type number is non-zero. attobj_create returns nullptr early when attobj_type() is zero, then calls obj_alloc and obj_set_type by hand. mdlobj has the same pattern. I'm moving both to shared obj3d helpers keyed by the OBJ3D_ kind. obj3d_is_kind(obj, OBJ3D_ATTACH) replaces the check, and obj3d_alloc(group, OBJ3D_ATTACH) replaces the allocate-and-stamp. Putting the kind logic in one place beats keeping per-file copies in sync.

The subtle part is the unregistered-type case. The helpers have to keep the old behaviour. obj3d_is_kind must return false for null objects and for a zero type number. obj3d_alloc must return null rather than allocate an untyped object. I still need to confirm both in their definitions. attobj_type() stays, because other callers probably use it.

Tests should pin down four things. attobj_create returns null when the type isn't registered. attobj_is_type rejects null and model objects. A created attachment passes attobj_is_type. attobj_work returns null for foreign objects.